Images whose headers promise more than the file can hold are refused before decoding, but TIFF and JPEG 2000 still get through. A TIFF page with a compression code we don't know, or a known one like LZMA or Zstandard, gets no floor at all. A JPEG 2000 file only reports its size, never a minimum byte count. A tiny file can therefore claim a huge picture and reach the decoder. Unknown TIFF compressions should be refused with a clear reason, and every coding we read should get a floor. Pictures should also carry their sample count and depth.

Today `TiffPage` switches on the compression code. Code 1 gets all-but-last-row raw bytes, 2 to 4 get a bit per row, 5 LZW, 6 and 7 a bit per JPEG block, 8 and 32946 the deflate ratio, and 32773 PackBits. Everything else falls to `default` and keeps `MinBytes` at 0, so it adds nothing to the total in `DeclaredBytesProblem`. A page with an exotic or made-up compression and an enormous width and height passes the size check. For JPEG 2000, both the bare code stream and the JP2 `ihdr` paths return a picture with `MinBytes` 0. The JP2 walk also narrows `end` to the header box, so it can never reach the code stream box.

For TIFF I'll replace the switch with a table of the compressions the decoder reads. Each entry gets a floor kind: raw, one bit per row (CCITT, NeXT, ThunderScan), JPEG blocks, a ratio, or none for adaptive codings like JBIG, LERC and WebP that can describe a flat page in a few bytes. Keeping data apart from the arithmetic makes adding a coding one line. PixarLog and the deflate variants share the deflate ratio, and the LogLuv codings share PackBits. LZMA and Zstandard get their own, much larger ratios, because a long repeated match costs LZMA a tiny fraction of a bit. The big difference from today is that an unknown compression is no longer silently given no floor. I'll record a damage reason on the picture. `DeclaredBytesProblem` then returns that reason before summing anything, since an unreadable page shouldn't be weighed by bytes. I still need to confirm that the callers turn that string into a refusal with sensible wording.

For JPEG 2000 I'll factor a reader that starts at any offset. The bare stream uses it at 0, and the JP2 path uses it at the start of the `jp2c` box's contents. It reads the SIZ segment, including tile size and tile offset, and rejects zero tiles, zero components, and tile offsets past the image offset. It then walks the main header markers until SOT, SOD or EOC, looking for COD to get layers and decomposition levels; layers are at least one. The floor counts 14 bytes per tile plus one byte per packet per tile. Packets are components times (levels + 1) times layers, and the header length is added to the offset. Everything goes through `SaturatingMul` and `SaturatingAdd`, because tile counts from hostile headers can be huge. In the JP2 walk, a malformed box now stops the loop instead of returning nothing. A `jp2c` box whose stream fails to parse falls back to the `ihdr` picture if there is one. `headerEnd` tracks leaving the header box without shrinking the overall end.

Bits per component come from the low seven bits plus one. I only read components whose bytes exist, so a short SIZ gives a smaller maximum rather than an out-of-range read. The minimum header check grows from 24 to 44 bytes, so a stream that stops before the component count is no longer accepted.

Because the picture struct gains fields (samples, bits per sample, a damage reason), I'll add a small `Picture` helper for the brace initialisers in the DIB, GIF, ICO, PSD, TGA and PCX probes. PNG, PSD, TIFF and JP2 fill in samples and depth. The JPEG frame reader elsewhere sets the same fields, and it uses the damage field for scan counts.

Tests should check several things. The existing 20000-square stream should still be too large. A stream with a small side but tiny tiles, five levels and no tile data should probably be refused as damaged through the new floor. A TIFF with an unknown compression should be refused with its code in the message. A well-formed JP2 should still open.